The wizard's synchronize step returns nothing. Its caller can only learn what happened by reading wizard state afterwards: whether it was a dry run, how many rows failed to apply, and whether a temporary secondary copy could not be written back. That is fragile, especially for the command-line runner, which already has to infer results from side effects elsewhere. I want synchronize to report its own result directly, saying whether the run was a dry run, completed cleanly, or ended incomplete, and with what failure details. Separately, the per-pair LastSync key is spelled by hand here, and I want it defined in one place.

Today Wizard::synchronize is void. It clears d->failedSyncRows and d->writeBackFailed, applies rows through ApplySyncRows, copies outcome.failedRows into d->failedSyncRows, and sets d->writeBackFailed when d->WriteBackSecondary fails for a row whose SecondaryIsTemp is set. For a dry run it re-enables Back and returns early. Callers therefore have to inspect private state to distinguish a dry run, a clean run and a partial one. I'll return a SynchronizeOutcome value instead. It carries a status, failedRows and writeBackFailed. The dry-run path returns status DryRun. At the end, status becomes Incomplete if failedRows is above zero or writeBackFailed is set. Otherwise it keeps its default, which I'll define as the success value. The d-> fields then become unnecessary here. Whatever still reads them (probably the summary page or the CLI) needs a look and should move to the returned value. ApplySyncRows' result type is also being renamed to ApplyOutcome, so that header changes too.

The per-row rule stays the same. A row's stamp is written only if it applied and any write-back succeeded. Otherwise a later Smart Delete could remove data that was never copied. The LastSync write moves to WriteSetting with SettingsKeys::LastSync(section). Its reader, ReadPairLastSync, goes through the same key, so the application name and entry name can't drift apart. The section string is still built locally as primary identity, '@', secondary identity, the same as the reader builds it. The settings include changes to the keys header, and the UserInterface include moves to base/.

Tests should cover several cases. A dry run returns DryRun and does no work. A clean run returns success with zero failed rows. One failing row gives Incomplete, the right count, and no LastSync for that pair. A failed write-back of a temp secondary gives Incomplete with writeBackFailed set and leaves that pair's stamp unwritten, while the other pairs still get theirs.